The field import computes the P2O5 value from the soil P content using its own hard-coded factor of 2.2914. The conversion should come from the project's one shared nutrient conversion. That way imported fields agree with every other place that converts P to P2O5.

When FieldParams builds the SQL parameters, it fills :pgehalt with the raw P value and :p2o5 with that value multiplied by the literal 2.2914. If the factor is also used in other places, any of them can drift, and nothing in this function says what 2.2914 means. I want the conversion behind a named function in NutrientRules, a P2O5OfP helper, and I include NutrientRules.h here to use it. Editing the literal in place would keep the magic number and the duplication.

The null handling does not change. When pGehalt is empty, :p2o5 is still a null QVariant, and :pgehalt, :pdatum and :pmethode are untouched. I still need to check that NutrientRules uses exactly 2.2914 (about 141.94/61.95). If it rounds differently, stored values would shift. A test should pin that a given P value produces the same :p2o5 as before, and that a missing P still gives null.